With Orca, a toggle's new state is often not heard: "attivato"/"disattivato" is spoken while the menu is still closing and Orca drops it. Messages that come during a draw, such as the status line's, get lost amid the progress bar's updates. Blind users need to hear both reliably.

Right now `followSwitches` calls `narrator_->say` as soon as the toggle is triggered, while the menu is still closing, and Orca drops speech that arrives among those events. I will send switch texts through a new Narrator channel and wait a short pause before speaking. I will cancel whatever is waiting first, so each toggle counts as news even when it returns to a state said before. I am not using plain `say` with deduplication, because a quick off-on would then stay silent. The progress meter sends a value-change event on every percent, and Orca treats that as a flood. It should tell at most once a second, and always tell 100.

The tests have to change too. Triggering "traccia" or "disegnoAutomatico" now leaves a delayed announcement pending, and it would leak into the next case's expectations. So those triggers go inside `heardAfter`, which probably waits out the pause and takes in the speech. The tests should also check that the switch announcement arrives after the pause and not immediately.